Today the keepalive pings go out on a fixed schedule, even on a connection where the server is sending frames constantly. That traffic is wasted, and it costs battery on a phone. A ping should only be sent after a full interval with neither a ping sent nor anything heard from the server.

Right now PingSchedule holds a fixed interval_ and the boot-clock time of the last restart(). remaining() measures only from that point, and due() is remaining() equal to zero. So the schedule has no way of knowing that the server has been talking, and a busy connection still gets a ping every period. I want the interval to count from the later of two times: the last ping sent, or the last frame heard. Any inbound frame already shows the connection is alive and keeps the path's memory of it fresh. I'm passing `heard` into remaining() along with the interval rather than storing it. The caller probably already tracks when it last received something, and this keeps the class a pure decision with the clock injected. Taking the interval per call also lets the caller vary it.

The API changes as well. restart() becomes pinged(), due() goes away, and callers that compared against zero, or called restart() after the hello or when a subscription opened, need a look. Suspend behaviour stays the same: missed ticks give one ping, not a burst. Tests should cover these cases:
- A recent `heard` pushes the deadline out.
- A `heard` older than `last_` has no effect.
- Elapsed time exactly equal to the interval returns zero.
- A simulated suspend longer than several intervals still gives zero, and then a full interval after pinged().